The --manual LOW:HIGH option accepts any two numbers that parse, including infinities, NaN and huge magnitudes. Bounds like these make no sense for frames, and they break the colour mapping's float math. Out-of-range or non-finite bounds should be rejected with a clear message giving the accepted range.

Right now ParseProcessingOption splits the --manual text at the colon, runs ParseFloat on each half, and rejects only text that fails to parse. Whatever floats come back go straight into options.low and options.high. ParseFloat probably accepts "inf", "nan" or a value like 1e38. Frames hold at most 65,535 counts or 6,553.5 K. The colour mapping then multiplies the bounds by ten for kelvin, takes their difference and measures each pixel's distance to them, all in 32-bit floats. Huge bounds overflow there, and NaN spreads through every pixel.

I want to reject these at parse time with a usage error, not clamp them deep in the pipeline. I'll check both bounds for std::isfinite and for a magnitude no greater than one million. That is far above any real frame value, but its products stay well inside float range. The message should state the range as -1000000 to 1000000. Tests should pin down that exactly ±1e6 is accepted, that something just beyond it is rejected, and that inf and nan in either position are rejected.